Scanning UTF-16 text one unit at a time to find where a run of "plain" units ends is slow on long strings. We need a fast way to find the first unit at or above a given threshold, such as 0x80 for ASCII or 0x8000 to cover surrogates. Mostly-ASCII or surrogate-free text should be skipped in bulk, and the result must match a simple scalar scan exactly.

The scanning header already has `FindStringStop`, which stops at a quote, a backslash or a zero and switches between an SSE2 path and a fallback under `#if`. There is nothing comparable for a threshold test, so a caller can only compare each unit against the limit. If the limit is a power of two, `0x10000 - limit` is exactly the set of bits at or above it. A unit is at or above the limit exactly when it shares a bit with that mask. So I can OR whole blocks together and test once per block. With SSE2 I OR two 8-unit loads, AND them with the broadcast mask, and compare against zero. A movemask that is not all ones means something in those sixteen units crossed the limit. Without SSE2 I `memcpy` four units into a `uint64_t` to avoid alignment and aliasing trouble, and replicate the mask with a `0x0001000100010001` multiply.

The block loops only locate a block that contains a hit. A scalar loop then finds the exact index and also covers the tail shorter than a block. The limit has to be a power of two, and I document that. Callers probably still need a look to adopt the helper. The test should compare against a naive loop on random lengths and start offsets, so that loads are unaligned and tails vary. It should use both 0x80 and 0x8000 and include units just below, at and above each limit.